Translating a large true-colour bitmap today means reading the whole input file into memory before its rows become 8-bit rows. The cost is a full copy of a file that may be far larger than the 8-bit result. We want such bitmaps to translate while holding only the head of the file, with the rows fetched from the file a stretch at a time. The output must be byte for byte what the whole-file path produces. A read that fails partway must be reported as a failed call and not blamed on the input. Every other kind of file should keep being read whole.

Today the caller loads the whole file, and translation_memory::file points at all of it. The bitmap loader either uses the rows in place or has write_equivalent number every true-colour pixel straight from those bytes, using a plain pointer-and-size pair. Rows cut short by the end of the file go through number_cut_row, which copies up to 1024 pixels at a time into a zeroed piece, so a huge claimed width never needs a row-sized buffer. For a big 24- or 32-bit picture, the copy of the file dominates the memory used. Only its 8-bit equivalent actually needs to live.

I plan to give translation_memory an optional read_part callback. When it is set, `file` holds only the first FILE_HEAD_SIZE bytes (4096), and file_size still gives the whole file's size. A helper, rows_read_in_bands, tells the caller from the head alone whether a file qualifies. It must be longer than the head, pass the size check, start with 'B' 'M', and have a header that parses, is not in place, and is true-colour. A static_assert checks that the header fields, up to the alpha mask, fit inside the head.

Inside the pixel pass, a band reader replaces the old byte pair. With no read_part it returns pointers into memory as before. Otherwise it reads a band of up to 1 MiB starting at the offset asked for, and serves stretches from that band until a request falls outside it. Rows longer than a band, and the row the file cuts, are handled a piece at a time through the same reader. number_cut_row therefore becomes number_row_in_pieces. It returns a three-way result because a read can now fail, alongside the existing "too many colours" outcome. I prefer this to streaming the whole decode through a file abstraction, because the in-place and PNG paths read the full file and keep working as they are.

Any file handed over with read_part set that does not qualify should be refused outright rather than read past its head. That covers in-place bitmaps, 8-bit bitmaps and PNGs. The refusal is a new reason, read_failed, the same one a failing callback produces. Its status must be STATUS_FAILURE, like out_of_memory, because it reflects the caller and not the input. The existing test that maps each refusal to its status has to learn that. The loader that opens the input also changes, so that it keeps the handle open for these bitmaps and routes read errors out.

The edge cases to watch are these. A band boundary can fall in the middle of a pixel run or a row. A row can be longer than a band. The last band is shorter than 1 MiB. A row can be cut by the end of the file, with its missing bytes reading as zero. Colour counts can sit on either side of the 256 limit. I have to make sure the band buffer is sized by min(BAND, file size) and that lengths stay below 32 bits for the callback.

Tests should compare a banded run against the whole-file run on striped pictures whose runs of three pixels straddle edges. The pictures should cover many rows within a band, 16-bit rows, 300000-pixel rows longer than a band, a cut last row, and 257 colours, where the refusal must match. Each case should also require a minimum read count, so the banding is actually exercised. A failure on the first read and on the second must both yield read_failed. An 8-bit bitmap and a stored RGBA PNG must not qualify. A small true-colour bitmap that fits within the head must not qualify either. The two files longer than the head must be refused as read_failed when given a head only.